If the user ini's resolution under [daxk] is too small for the game's screens, for example a cut-off "1024 768" saved as "1024 7", the window opens at that size. The user then cannot even reach the options to fix it. Any width below 640 or height below 480 should give a 1024 x 768 window instead, and the fallback should be logged.

Right now DaxDisplay::create reads the resolution. It asserts through daxAssertFailed only when the value is not two numbers, each from 1 to 32767. So "1024 7" counts as valid and becomes a 1024 x 7 window. The screens are laid out for 640 x 480 or more, so such a window is useless and leaves the user no way to correct it. After the parse, and before the render and window_mode settings are read, I will check the requested width and height against 640 x 480. If either falls short, I log "resolution W H is smaller than 640 480, using 1024 768" and set the request to 1024 x 768. I keep the two limits as named constants.

I am not asserting here. This value is a legitimate-looking one the user can recover from, and the assert already covers values that cannot be parsed. The test in DisplayTest covers "1024 7" and also the exact edges "639 480" and "640 479", so each dimension is checked on its own. For each case it expects a 1024 x 768 display and the logged line.